The demo's sound part plays synthesised effects and a looping background wave, but no module tune. We want a tracked tune playing on top during the sound demo. The project's small Windows-style headers lack the window-show and sleep declarations that playback code on Windows needs.

This header currently declares a handful of user32-style entry points: IsWindow, GetDC, ReleaseDC and LoadImageA. It also has some LR_ and ID constants. It has nothing for showing or hiding a window, and none of the SW_ command values. The module music code, probably the new demo_music.cpp that the sound demo calls through StartDemoMusic and StopDemoMusic, likely creates a hidden helper window and calls ShowWindow on it. It also waits with Sleep, which the kernel-style header is getting alongside this. So I declare ShowWindow(HWND, int) next to the existing prototypes, with the same WINAPI convention and inside the extern "C" block. I also add SW_HIDE, SW_SHOWNORMAL and SW_SHOW with their standard values 0, 1 and 5.

I add only the commands I expect to use, not the full SW_ table. That keeps the header minimal, like the rest of it. The values must match the real Windows ones, because on Windows these resolve to the system library. On the portable platform, ShowWindow probably needs a stub implementation somewhere, and I still need to check that one exists. A test should build both platforms and confirm that the sound demo links and runs with moduleMusic either true or false.